Closing the main window, starting a new document, or opening another file currently throws away unsaved changes without a word. The application should ask "Save changes to <title>?" with Yes, No and Cancel, save on Yes, and leave everything alone on Cancel or when the save fails, so users stop losing work. Separately, the frame should be able to show a web address in the desktop's default browser.

Right now VeskFrame::onClose saves the recent-file list, flushes the config and skips the event, so the window always goes. DocumentShell::newDocument, open and openRecentFile replace the document without checking document_.modified(). The check belongs in the shell, since it owns the document and the path and can call save(), which falls through to Save As when there is no file yet. The frame's only job is to ask. So I'm adding a Yes/No/Cancel question to the ShellWindow interface and a shell method that reports whether the document may go. Yes returns whatever save() returns, so a failed or cancelled Save As keeps the document. In onClose I veto only when the event can be vetoed. A forced close can't be stopped, so it still goes ahead.

The frame's answer comes from a wxMessageBox with YES_NO_CANCEL, and anything other than yes or no counts as Cancel. For the browser I'm adding openWithDesktopBrowser, which wraps wxLaunchDefaultBrowser. The test double has to implement it too. Tests should pin down that Cancel keeps the modified document and keeps the window open, and that a failed save blocks the close.